When the pointer is held down on a styled button, dragged off it and brought back before release, the release over the button should still count as a click. The tests do not cover this case yet. It should be pinned down so a regression cannot slip through.

The CancelBtn test covers two cases today. A press, then a release at (-20, -20), gives no click. A plain mouseClick at (5, 5) gives one. Nothing covers the pointer leaving the button and coming back while still held, and that is where the pressed or hot tracking can go wrong. A leave might clear the pressed flag for good. Or a stale flag might survive it. I still need to check how the button reacts to moves outside and back inside while the left button is down. I also need to confirm that QTest::mouseMove delivers those moves with the button held.

I'll add a sequence to the existing test rather than write a new one, because the click counter and the focus setup are already there. The sequence is press at (5, 5), move to (-20, -20), move back to (6, 6), then release at (6, 6). It should raise the count to 1. A normal click afterwards should make it 2, which shows that the drag left no stuck state behind. The closing pointer-over check stays as it is.